A title, legend or link text that comes from a plot file can be longer than the edit's typing limit. When the edit field shows it, the text gets cut short, and applying the page then loses characters the user never touched. The edits should show and keep a text from a file whole, up to what the record's text field holds. Texts stored in a record should also be trimmed only at whole-character boundaries, as a file keeps them.

Today the axis page's title and link edits are probably capped by their typing limits (kAxisTitleLimit, kLinkEditLimit), and setText cuts anything longer. A text read from a file can exceed those limits while still fitting the record field, so it is truncated just by showing it. I want the limit to be the larger of the typing limit and the shown text's length, clamped to the field capacity. Record texts use PL_TEXT_CHARS - 1 units, link texts PL_LINK_CHARS - 1. The length has to be counted in UTF-16 units, because a character beyond U+FFFF takes two and wchar_t may be 32-bit, so I want a helper that counts units rather than calling wstring::size.

Writing back needs the same care. A text longer than the field must be cut at whole characters, never between the two halves of a surrogate pair, with the terminator inside `units`. So I declare StoreFieldText, which returns the characters written. Other pages' titles and legends probably need the same limit change and still need a look. Tests should cover a text above the typing limit but within capacity staying whole, one above capacity being clamped, and a supplementary character at the cut point being dropped whole.